After the user declines the counteract confirmation, or after a counteract fails, the counteract window stays open as intended. Pressing Esc should then close it and leave no bill number as the result, so the user can always back out.

The test StaysOpenAfterNoAndAfterAFailure covers declining the confirmation and a failed counteract, which shows the message "单据冲减失败,请重试!" as the third message. It then checks that the window was shown and that the result is empty. Its comment says cancel closes the window, but nothing in the test closes it after the failure. The window probably gets torn down another way, so "open after failure, then Esc closes it with no number" is never pinned down. I want the test to press Escape on the form inside the same callback, right after the failure message. It should then assert that the form is no longer visible.

Esc is the route worth checking because it is what a user does to back out without pressing a button. The result still has to be empty afterwards. The comment should say Esc rather than cancel so it matches what the test does. The form may need Esc wired to reject; that needs a look.